The page control can only draw its page headers as ordinary tabs. Forms that were designed with a button-style or flat-button page control lose that look. The control should offer a published Style property with the values tsTabs, tsButtons and tsFlatButtons. Tabs stay the default. Changing the style at run time must keep the existing pages and the selected one.

Today TPageControl::CreateParams subclasses WC_TABCONTROLW and only adds WS_CLIPCHILDREN and WS_TABSTOP, so the window always gets the plain tab look. The common control picks the button look from TCS_BUTTONS, with TCS_FLATBUTTONS on top of it for flat buttons. These are creation-style bits. Instead of toggling them on a live window with SetWindowLong, I will keep a style_ field and set the bits in CreateParams. SetStyle then calls RecreateWnd when a handle exists and returns early when the value is unchanged. That keeps the window style and the field in one place. The property is published with a default of tsTabs so it streams cleanly. The enum goes in the header next to the class.

The risk is that recreating the window loses its items. I believe CreateHandleDone re-inserts the tabs from pages_, but I still need to confirm it restores the current selection too. A test should switch through buttons, flat buttons and back to tabs. For each style it should check the masked GWL_STYLE bits, that the tab count stays 2, that TCM_GETCURSEL stays on the active page, and that a non-ASCII caption survives.